The calculator's report windows and the comprehensive document all carry only the product name as their title. Once several readings are open, nothing tells you whose reading a window shows. Each caption should name the person entered on the entry form.

The reading form's File menu also needs two more entries: one that opens the numerology dictionary, whose Back returns to the reading form, and one that goes back to the first window.

Today `WindowTarget::setCaption` passes the report's caption straight to the window title. `showComprehensiveDocument` sets the document title to `productName()`. Neither knows the person. The `WindowTarget` objects are built in the `Calculator` constructor, before any entry exists, so the name can't be captured once up front. It has to be read each time a caption is set.

I'll give `WindowTarget` a second callable that returns the name, mirroring the existing lazy window getter. `Calculator` gets a `personName` helper that reads the entry window's profile `DisplayName`. Both places then build their title with `personCaption` from the version header. That helper's two-argument and one-argument uses still need checking.

`ReadingWindow` gains `dictionaryRequested(QWidget*)` and `firstWindowRequested` signals. `Calculator` should forward them rather than act on them itself, since the start window owns the dictionary and the first window.

Tests should check that captions follow a changed name and that both signals reach the `Calculator`.